The compare window needs to save its parts as a results CSV. Today that routine, like the top-temperature caption and the derating note, lives with the results page. That ties the compare window to the page it is opened from. Saving results as CSV should be a plain dialog service that any window can use.

Today SaveResultsAsCsv is declared in the results page header and defined there next to the page. It is a thin wrapper: it calls SaveAsCsv with the "dialogSaveResults" name and the "results" label, and streams ResultsCsv(list) into the writer. The compare window includes the results page header, probably only to reach this helper and the other free functions there. In the other direction, the page owns a QPointer to the compare window and opens it itself. I am cutting that two-way dependency. The page will only report a compare request and hand out its selected parts and chosen temperature.

The wrapper belongs beside SaveAsCsv, so I am moving it into the save-as-CSV dialog unit unchanged. That means the header has to include the result list type and the source has to include ResultsCsv. Declaring it anywhere else would rebuild the same coupling. The page and the compare window both include the dialog header. A test should confirm that a saved file still matches ResultsCsv output and still opens under the same dialog object name.